Some system-scope changes cannot be passed to the administrator helper in one piece, such as text containing a NUL byte or a request over the size limit. They should be refused with a clear reason before the user is asked for the administrator's password, not after. The header's description of errors should match what is actually reported.

Today run_through_helper starts pkexec with the helper and waits for it, however long the password prompt takes. It returns the helper's note or throws LibraryError. Nothing checks beforehand whether the SystemRequest can travel whole. Now that documents are read as kenv-gui's user and their bytes go to the helper (import_profile_text, plan_apply_text), a document with a NUL byte, or one larger than max_request_size, can reach that point. The user would type a password only to get a failure, or the helper would get a truncated request. So I check the request first, with why_not_carried, and throw LibraryError with its reason before pkexec starts. Checking inside the helper would come too late, because the prompt has already happened.

The header should include run_request.h, probably where SystemRequest and the limit now live. The comment should say "the helper's refusal", since that is what comes back. Tests should cover a NUL byte, a request just at the limit, and one just over it. They should also confirm that pkexec is never started for a refused request.